Today, before the updater writes a module's file into a destination, it refuses only one thing on the way there: a symbolic link owned by someone other than root or the running user. A directory on that path that another user owns or can write to is accepted. That user could swap what lies beneath it between the check and the write. Each file also walks its whole path again, and the target is looked at a second time even when the caller has just examined it.

The wanted outcome is this. Destination directories, and every directory on a program's path, are checked against the administrator's ownership rule. Each directory is walked once per install or check loop, and the same directory is used for every file in it. The checks then stay consistent and affordable for modules with many files.

Right now `session_check_owners` walks a destination's path and looks only for links. The link must belong to root or the running user, or the call fails with 609 after message 422. A program's last component is followed as well, and the file must belong to root or the running user (message 423). `session_recheck_destination` repeats the walk whenever a file is backed up or placed, because a directory owner may have planted a link since the check. `session_foreign_link_before` answers the same question for other callers. None of these cares who can write a directory. A path is text that is resolved again at every use, so what gets checked is not necessarily what gets written.

I want one walk, from "/", under the administrator's rule. Every directory must be root's or the running user's and written by nobody else. A group the administrator chose and a sticky directory are the exceptions. A link is followed only when it belongs to root or the running user. The walk should hand back a descriptor for the destination directory and the target's last name. Later steps then act relative to that descriptor: `placed_file_mode` would use `fstatat` with `AT_SYMLINK_NOFOLLOW`, and the check would open the installed file through the same descriptor. This is `session_destination_dir`.

I could keep walking per file, as the recheck does now, but that is costly and still resolves the path by text each time. So the walk goes through the loop's memo in `session->made_dirs`. Each directory is walked once there, and its descriptor is kept for every file in it. Outside such a loop, each call walks afresh, and the descriptor lasts only until the next call. Flags cover the cases where the directory does not exist yet: `DIR_MEMO_MISSING_OK` yields -1, and `DIR_MEMO_MAKE` creates the directories at 0755 less the umask. A directory that cannot be made or opened gives 566 after message 9. A directory that breaks the rule gives 609 after message 413. For a program, a directory that breaks the rule gives 609 after message 414. `session_foreign_link_before` goes away, so its callers probably need to move to the new walk, and I still need to find them.

For the target itself, I add a `session_check_target` variant that accepts what the caller already found with lstat-like semantics. A non-null pointer to a null stat means nothing is there. A null `file_st` means this function looks for itself. That way the file is not examined twice. Because this header does not include the system stat header, `struct stat` needs a forward declaration. The own-state code should also cache the identity of the last directory, since files from one directory arrive one after another.

Tests should cover these cases:
- A destination under a directory another user can write is refused with 413.
- A sticky directory and the administrator's group are accepted.
- Another user's link gives 422.
- A program whose directory breaks the rule gives 414.
- Missing directories give -1, or are created when `DIR_MEMO_MAKE` is set.
- Many files in one directory cause a single walk.
- The known-stat variant treats a null `*file_st` as nothing being there and does not stat again.